The base set currently carries a pointer to the program settings, and several parts of the program read and write their options through that pointer. This ties settings ownership to the base set and leaves code to check whether the pointer is set. The record editor's "save as" path should get the settings directly from its caller rather than through the base set.

The record editor already receives a ProgramSettings& in its constructor, but today it hands it only to logic_. When the user picks "save as", saveAsClicked calls runNewBaseFileDialog with just the base set. NewBaseFileDialog then reaches the settings through set.settings, and if that pointer is null it falls back to its own ownSettings_. Elsewhere the settings are being passed explicitly and the set_.settings assignments are going away. Once that happens, the dialog has nothing pointing at the real settings. It would quietly work on its own copy, so a base created from the editor would not update the shared file list.

I am keeping a reference to the settings as settings_ next to set_ and passing it into runNewBaseFileDialog, whose signature now takes ProgramSettings&. I could look them up through search_ instead, but the constructor already has them, so that is the simplest route. A test should save a new file from the editor and check that the caller's settings, not a local copy, reflect the new base.